A project can verify saved states and build parts proofs, but it cannot timestamp a saved state against public OpenTimestamps calendars, and it cannot later upgrade those pending proofs. A user should be able to timestamp either a saved state's document hash or one tab's text hash and get the proof files written into the project's timestamps folder. Re-running must never overwrite a proof that is already confirmed in Bitcoin. The reply should include a ready-to-paste `ots verify` command that works even when the project path contains spaces or quotes.

Right now the case handlers cover verification, parts proofs and certificate folders, and nothing sends a hash to a calendar. The building blocks are probably already in place: `checkpoint::load` gives me a manifest with `doc_hash`, `checkpoint::tab_text` gives a tab's text hash through its `chunk`, and `daon::parse_digest_hex` turns hex into a digest. So an anchor handler only has to pick the digest and pass it to `ots::submit`. I will use `doc_hash` by default and the tab's hash when `r.tab` is set, and record a label that says which one was stamped. A hash that does not parse throws `InvalidData`.

Each calendar that accepts the digest gets its own file under `store.root / "timestamps"`. The file is named after the digest plus a label built from the calendar URL with "https://" removed, which means a second anchor of the same state lands on the same file names. That is the risky part. A fresh submission only holds a pending promise, and writing it over a file that already carries a Bitcoin attestation would throw away the finished proof. Before writing, I parse the existing file and check whether any attestation is `ots::Bitcoin`. If one is, I leave the file alone and report its size on disk. If the file is missing or does not parse, the parse throws an `Error`, I catch it and treat the file as unconfirmed, and the new proof is written with `write_durably`. I create the folder with `create_directories` and an error code, and turn a failure into an `Error`.

For `verify_with` I could just join the strings, but project paths often contain spaces. So I quote the path as a single POSIX shell word. Text made only of alphanumerics and a few harmless punctuation characters stays as it is. Anything else goes in single quotes, with each embedded quote written as `'\''`. The command points at the first proof file. If no calendar accepted the digest, that name would be empty. I still need to check whether `ots::submit` throws in that case.

The upgrade handler is a thin wrapper. It opens the project and passes `min_age_secs` to `ots::upgrade`, with `allow_custom_calendars` defaulting to false so that only the known calendars are contacted unless the user opts in. The request types `Anchor` and `Upgrade`, their parsing and dispatch, and `ots::calendar_file_label` and `ots::upgrade` all need a look elsewhere to confirm they exist with these shapes. The new headers for filesystem, variant, algorithm and cctype are needed here.

Tests should pin down the following. Anchoring twice leaves a Bitcoin-confirmed file byte-for-byte unchanged and reports its size on disk. A garbage or missing file gets replaced. The tab option changes both the label and the hash. A bad hash is rejected. The quoting handles a plain path unchanged, a path with spaces, and a path containing an apostrophe.